The sales entry screen falls short in keyboard work and in BG payments. When the screen opens, the customer field does not have focus. Tab skips the price-level options, the merge button and the bank and BG payment options. Picking a bank from the payment options can leave the picker behind the sale window. Choosing BG only clears the cheque data and never asks for it. Line-entry errors give no sign of which step failed. The salesman picker is opened under the wrong button name. Resetting a price back to its level keeps the old discount chain. All of this should work from the keyboard and stay in step with the rest of the program.

At the moment `openBgDialog` sets `m_bg` to empty and `m_bgRest` to "0.00", and then does nothing more. Its comment says the dialog "comes with the BG dialog's own work", so a BG sale can never hold a confirmed cheque. A BG receive dialog now exists in the cashbank UI, so I can open it here. I pass it the amount paid, `m_totals.bayar`, and two hooks. The `confirmed` hook stores the draft in `m_bg` and sends focus back to the grid's code column. The `mirror` hook copies the remaining amount into `m_bgRest`. I also keep a pointer to the dialog and close any earlier one before I open a new one. That way a second choice of BG starts from empty data and leaves no stale cheque behind. The callbacks capture `QPointer<Tpenjualan>` so that nothing fires after the screen is gone.

The bank picker and the BG dialog both open while focus is still on the payment options, and they can stay behind this window. I want one small helper that raises the new window and gives focus to a chosen child. It posts that work with `QTimer::singleShot(0, …)` so the window exists and is shown before it is raised. Inside an MDI area I activate the parent subwindow. Otherwise I raise it and activate it. Both the window and the focus target are held by `QPointer` in case either closes before the timer fires. For the bank, the target is `picker->list()`. For BG, it is whatever the dialog has already focused. This needs `showBankPicker` to return the `Dbank*`, which is a change in that file.

Tab order is the next fix. Today the grid chains straight from `m_ref` to `m_bayar`, and `m_optKas` goes straight to `m_biaya`. I will chain `m_ref` through the four `m_levels`, then `m_check3`, then the grid, then `m_merge`, then `m_bayar`. After that, `m_optKas` goes to `m_optBank`, then `m_optBg`, then `m_biaya`. Enter still goes from the reference straight to the lines, because Enter-as-Tab follows the grid's own logic. I still need to check that against `installEnterAsTab`. The constructor ends by focusing `m_pickCustomer`, because a sale starts with its customer.

For line entry, `guarded` shows a generic error. The program numbers its failures instead: -1- for price, -2- for unit, -3- for the stock check, and -6- for refilling the unit list. I will wrap those reads in a small `lineStep` helper. It catches `std::exception`, shows the numbered text exactly, including its odd spacing, and returns false so the grid stays where it was. `resetPriceToLevel` keeps its `guarded` call, but first it clears `m_chain`, sets `m_diskon` to "0" and hides the discount widgets. A price put back to its level should carry no discount. The salesman picker's name goes from "Command1" to "Command4". The bank picker already uses "Command4", and I still need to check that this is the name the picker expects.

There are smaller changes in other places. In `Cekhpp`, the read-only boxes, the date field and the grid should not take focus, and the allow button should get it, so the supervisor can answer from the keyboard.

Tests should pin down the BG path end to end. Choosing BG from Combo2 should check `optbg`, show Frame20 and open a visible "databg" dialog with Text3 at "110,000.00". Confirming a cheque should store its number in `bgDraft()`, show "0.00" in Text9 and carry it into `saleDocument()` with `SalePayment::Bg`. A new sale should drop the cheque. A second test should check that the sale document carries the frame as shown, including the type, date, lines and the approval for the below-cost line.